Page tables describe each knob's encoding and range in one place and, in a separate bindings list, which parameters its channel writes and reads back. Nothing makes these agree, so a knob can claim a level or delay encoding that does not match the parameter it actually drives. Each control should instead name the parameters it writes and shows, and take its encoding and range from those parameters. The table-page test sketch must describe its controls this way, drive real parameters, and still prove that muting, resetting and bypassing write what they did before.

The sketch page in this test builds its tables the way every page does today. A knob entry carries a channel, a KnobEncoding, a caption and sometimes a range. A button entry is a long positional list. Then a separate bindings list ties channels to written and shown parameter ids: 20 for the level knob, 21 for mute, 22 for delay, COPY_A's low-pass frequency for the low-pass knob, and 100/101 versus 100 for the equaliser's on switch on channel 30. The ids 20, 21 and 22 mean nothing. They work only because the encoding is stated beside the knob and not looked up from the parameter.

That split is the problem. The encoding and the parameter are declared apart, so they can drift. Since the knobs are now to take their encodings and ranges from the parameters they write, made-up ids stop working. Each knob has to point at a real parameter whose description yields the expected encoding. I'll give the sketch named constants for real ones. LEVEL_ID is the music level of the centre output. MUTE_ID and DELAY_ID are that output's mute and delay. LOW_PASS_ID is the sub's low-pass frequency. The sub's low-pass parameter probably carries the same high-pass-scale behaviour the old LowPassOnHighPassScale encoding gave, and I need to confirm that against the parameter table. The knob entry now says what it shows (KnobShows::LowPassCorner) rather than how it encodes.

I considered keeping a bindings list and only deriving the encoding from its first written id. That leaves two tables that must still line up by channel number. Putting the ids on the control itself, with ParamIds::both for the common written-equals-shown case, removes the join. The equaliser's on switch follows the same idea. It moves into the equaliser entry as eqOn, writing 100 and 101 but showing only 100, the one case where the written and shown sets differ. The reset and bypass buttons use the existing PageTables::resetButton and bypassButton helpers in place of hand-written positional entries. The equaliser, low-pass knob and mute button entries switch to designated initializers, because with the new fields the positional forms become unreadable.

Other pages change in step. The output pair, single output and effect pages replace their bindings in the same way. The override of layOutKnobColumns in the sketch now reaches placeKnob and placeButton through controls(), so the page probably no longer owns placement directly and I have to follow that accessor. Column layout numbers stay the same.

For edge cases, the delay knob's own caption pair (65, 64) must survive the move into the new knob spec. The low-pass knob must still open fully on reset, writing 20600 as the last of the reset writes, now to LOW_PASS_ID instead of COPY_A's low-pass frequency. The count of reset writes, three per band on both copies plus one, does not change, because the equaliser's written bases are still COPY_A and COPY_B.

The test should pin down three things. A mute click writes MUTE_ID with 1, and a read-back of 0 on channel 38 turns the button off. Reset writes the band values starting at COPY_A's band with frequency 500 and ends by opening the low-pass knob to 20600 on LOW_PASS_ID. Bypass behaves as before. The existing knob test, that a knob shows unit codes and hands them back unchanged, stays as it is.